A service run as root with no home directory already reads root's AWS credentials file. It does not read root's shared config file, though, so the session never learns the region that file names. When the process names no config file and has no home, root's config file should be read as well, matching what is done for credentials.

Today the header offers ForcedCredentialsFile. It returns "/root/.aws/credentials" when none of AWS_SHARED_CREDENTIALS_FILE, HOME and USERPROFILE is set and that file exists, and "" otherwise. The parameter store's session passes this result in as shared_credentials_file. Nothing does the same for the config file, so a homeless root service finds its credentials but probably not its region. I want a sibling, ForcedConfigFile, that checks AWS_CONFIG_FILE, HOME and USERPROFILE and returns "/root/.aws/config" only if that file exists. I will not copy the loop. Both functions will share one helper in the implementation that takes the variable name and root's path. I will also update the header's opening comment and have the parameter store set shared_config_file.

A test should pin down the edge cases. Root's config file is returned only when it exists. HOME, USERPROFILE or AWS_CONFIG_FILE being set suppresses it. AWS_SHARED_CREDENTIALS_FILE being set does not suppress it.